When a socket peer disconnects, the monitor prints only "Disconnect from 127.0.0.1 ...", with no port. A server link can host several clients from the same address, so the line does not say which one left. The connect report already tells the clients apart by port. The disconnect line should carry the peer's port too, "address:port", so connects and disconnects can be matched.

Today the socket link writes the disconnect notice with the peer address alone. On a server holding three clients, all from 127.0.0.1, every leave prints the same text. The test comment that the leaving client "is told apart from the others by its port, as when it came" suggests the connect side already includes the port. So I want the disconnect text built the same way, with the port after a colon. On the client side the peer is the listener, so the port printed is the listener's. On the server side it is the remote client's own port. I need to check where the port is read for each side. By the time the disconnect is handled, the socket may already have cleared its peer port, so the value should be captured while the link is still up.

The tests should pin the exact text for both cases. In the client test it is "Disconnect from 127.0.0.1:<listener.Port()> ...\n". In the server test I capture peers[0].LocalPort() before closing that client and wait for the line with that port. Waiting on the port-specific text, not a generic match, proves that the notice names the client that left and not another one. The slot-freeing and slot-reuse checks that follow stay as they are.